The frame pipeline always copies a frame handed over by the host before the pool regroups and encodes it, unless the budget has no room for the copy. For uncompressed frames that copy can cost more than the regrouping itself, so the host waits for nothing. The pipeline should instead read the host's frame in a single pass whenever that is no slower than copying, and the choice should also be forceable either way through the limits. Every way through must still write exactly the bytes of a single writer call, including when memory runs short.

Today the pipeline's tests build their limits from three values: frames in flight, a budget and pool threads. Behind those values the pipeline always holds a copy of the frame when the budget allows it. It reads the host's frame while the caller waits only when the budget is too small for a copy or memory for a copy runs short. The byte-equality test runs six geometries under five limit sets. The short-memory test uses a 300 × 400 frame with 2, 3, 5, 6 or 7 allocations allowed. The compressed test runs only divided frames and compares the pooled, caller-thread and over-budget files.

The pipeline is gaining a per-frame choice between copying and one pass. By default the choice is made by cost. One pass applies where the regrouping, spread over the pool, takes no longer than one thread's copy. That means uncompressed frames, and the constants point to no compression coming near. The limits get a fifth member to force copies or one pass, and it defaults to choosing by cost. I give the test helper an optional fifth argument that defaults to the by-cost choice, so existing cases keep their meaning. New cases force copies with two frames and three pool threads, and force one pass with three pool threads and with one.

One pass changes how band buffers are used. The ring no longer gets its full set at the start. Without frame copies it starts with a few buffers, then allocates more as a frame needs them, reusing the most recently freed one first. A geometry with more bands than the ring starts with should make the ring grow mid-frame. A tall narrow 64 × 8192 frame should do that cheaply, so I add it to the byte-equality geometries.

Lazy band allocation also changes the short-memory story. The old comment says band buffers are taken at the start and frame buffers at first use. Now more band buffers can come later too, so the comment needs rewording. I switch to a frame of four bands, 300 × 1600, so that one-pass frames actually need buffers beyond the four the two pool threads start with. I run the same allowed counts under both forced passes. After the start's 1 + 4 allocations, the failing allocation is a frame buffer with copies and an extra band buffer with one pass. Either way every frame must still match the single-call bytes. The failure message should name the pass. The zero- and one-allocation cases, where every frame is refused and no file is left, stay as they are.

In the compressed test I add a fourth export with the same limits but one pass forced. Its shape must report no frames held, and its files must equal the pooled ones chunk for chunk. Regrouping with the division on is the slower case, and in one pass it is done while reading the host's frame rather than a copy. So the test must cover the division both on and off. I loop over both and pass the division to the exports and the frame format instead of the fixed 1. The division goes into the label as well. The checks on the offset table, each chunk's first line and each chunk's stored size stay the same for every variant.

The file's opening comment and the byte-equality test's comment should say that one pass and copies give the same bytes. The compressed test's comment should mention one pass and the division. What the tests must pin down is plain: forced copies, forced one pass and the by-cost default all write identical files. The ring's growth past its starting buffers must not reorder bands. Running short of extra band buffers must never lose a frame.